When the host kernel machine is torn down while objects are still alive, such as open registry keys, their host-side resources are never released. Teardown should free what each object body owns, without calling into any driver. Handles also need closing on behalf of a given process.

Today an object type only has CloseProcedure, which is driven by handle closes and the usual delete path. That path can reach into drivers, so it cannot run when the machine itself goes away. A key object whose handle is still open at teardown therefore leaks its host registry reference. Reusing CloseProcedure would be wrong, because it takes a process and a handle count, and driver-facing types may run driver code in it. So I'm adding a separate per-type DiscardProcedure(Object). It releases host resources only, calls no driver, and stays null for types whose body owns nothing. The key type sets it to DeleteKeyObject. Teardown probably has to walk the live objects and call the hook where it is non-null. I still need to check that the teardown code in the new machine file actually does this.

I'm also declaring ObHostCloseHandle(Process, Handle, PreviousMode). A kernel handle always closes in the kernel table, whatever process is passed. Teardown can pair it with HandleTable::FirstHandle to drain tables one handle at a time. Tests should pin down three things: a key left open is discarded without leaking, no driver routine runs during teardown, and closing a kernel handle through a user process resolves to the kernel table.